When a calculation in the max-hour-flow window or the district threshold window (Form17b) is refused because an input is empty or unusable, the results of the previous run stay on screen beside the new, rejected input. A user can easily read them as the answer to what is now typed. Inputs so large that the result goes beyond the range of numbers, such as a quota and household count of 10^200 each, are not refused at all. A refused calculation should leave no result boxes filled. Out-of-range results should be refused with "计算结果超出范围，请检查输入数据" and focus on the quota box.

Today a refusal in these windows only shows its message and moves focus to the offending box. Nothing clears the result boxes, so whatever an earlier run wrote there probably stays. The tests never caught this. The max-hour-flow test empties Text6 itself before the refused click. The Form17b test checks only that Text9 is empty, and it does so without any earlier calculation having filled it. Neither test shows stale output surviving a refusal. The other windows in the project are moving to the same rule, that a refusal leaves no result behind, so these two should match.

The code suggests two ways to fix this. One is to add a clear in every branch that shows a message. That is easy to miss when a new check appears. The other is to empty all result boxes once, at the start of each calculation, before any input is validated. Then every early return leaves a clean window without further thought, so I prefer that.

For Form17b the boxes to empty are Text9, Text12, Text10 and Text8. For the max-hour-flow window they are Text6 and Text5. Overflow needs its own check. With a quota and household count of 10^200 each, the outflow probability exceeds any double, and the result is probably written out as infinity or garbage. I would test the computed value for finiteness before anything is displayed. If it is not finite, the window shows "计算结果超出范围，请检查输入数据" and puts focus on Text1, the quota, which is where the huge value is most likely to be corrected. Because results are cleared at the start, this path also leaves nothing behind.

The tests should first run a valid calculation and assert the known value: 0.72 in Text6, or 1691 in Text9 for the defaults. Only then should they break an input and assert the message, the focus, and that every result box is empty. That proves stale results really go away rather than never existing. A separate test sets Text1 and Text4 to 10^200 and expects the out-of-range message, focus on Text1, and all four result boxes empty.